The transcript escaping rules (\r, \n, \t, \" and \\) live in two places. The scenario host has its own escaper, and this file has a hand-written loop in ScriptQuoted. I want a single shared implementation so the script quoting and the transcript output cannot drift apart.

ScriptQuoted walks the string character by character. It turns carriage return, newline, tab, double quote and backslash into their backslash forms, copies everything else, and wraps the result in double quotes. The host's escapeText, declared in ScriptLexer.h, documents exactly the same set, so the rules are written twice. A test already pins the expected output for "a\r\n\t\"\\". I prefer to move the escaper into tools rather than have this code depend on host::escapeText, because reminders-side code probably should not reach into the scenario host. I'll call the shared one tools::escapeTranscriptText in a new tools/TranscriptText.h.

ScriptQuoted then just wraps that call in quotes. Every host caller needs updating: ScenarioPrompts, ScenarioRunner, ScenarioWindows and the item printers. The old declaration comes out of ScriptLexer.h, and the lexer test should target the new function with the same expected string. Its body needs a look to check it escapes nothing beyond those five characters. Nothing else should change: all other characters pass through as-is.